After a log is read from a device whose configuration has four event categories, and the same device is then reconfigured to two categories, reconnected and read again, the Event Summary grid still shows columns left over from the earlier, larger configuration. The summary should show only the current configuration's categories. Every column past them should be blank, so users are not misled by stale category names or counts.

The Event Summary grid is probably rebuilt from the configuration read alongside the log. It writes a header cell and a count cell for each current category but never clears columns beyond the new count. So when num_event_types goes from 4 down to 2, the columns from the earlier read, such as "Flash write" at column 5 with its count of 8, stay in the grid. I think the fix belongs where the summary is redrawn: clear every cell, or at least every column past the last category, before filling it. That is better than shrinking ColCount to fit, because the grid's layout may assume a fixed width, and an empty read already redraws the summary while keeping the list. I still need to check how that path resets the grid.

The regression test runs the scenario end to end. It fills the device log with 40 entries, reads it, and first pins the starting state: four event types, "Flash write" heading column 5 with 8 beneath it. Then it pokes num_event_types in the device's TestConfig down to 2, passing 2352 along with the field's offset from offsetof, which is why the test file needs <cstddef>. It disconnects through ConnectButton, reconnects over USB and reads again.

The test then expects header columns 1 to 3 to read "Uncategorized", "Wake-up" and "Sensor read", and column 3 of row 1 to still show 8. It also expects every column from 4 up to ColCount to be entirely empty strings across all rows, which catches stale headers and stale counts alike.